Several schema test files each carry their own copy of the same helpers. One loads a schema document from a temporary file and fails the test if it does not load. Another reads a document into a context without resolving anything. A third loop runs a check over every order of the declarations. The copies drift and clutter the tests. I want these helpers defined once in the shared test utility header and used from there, so that order-independence checks read simply and stay consistent.

At present the simple-kind and inheritance tests define a local `load` that makes a `TempDir`, calls `parse_xsd`, records a failure with `EXPECT_TRUE` and the error's `display()`, and falls back to an empty `SchemaModel`. The parser tests have a matching `read` built on `read_schema_documents` that returns a `ParseContext`. Several tests also repeat the same sequence: sort a vector of declaration strings, then in a `do`/`next_permutation` loop join them into a body and check the result. I plan to move these into the shared testing header as `load_text`, `read_text` and a templated `for_each_order` that takes the declarations by value and a callable that receives the joined body. That header then needs `<algorithm>`, `<vector>`, `load_steps.hpp` and `loader.hpp`.

Sorting first matters. Without it `next_permutation` stops early and misses orders, so the helper sorts inside and callers can pass any order. The helpers take the full document text, not just a body, because the parser tests pass whole documents. Callers that want wrapping call `xsd(body)` themselves, which keeps the local `load` and `read` as one-line forwarders. The `TempDir` lives only inside each helper, which is fine because the model and context are returned by value. The existing permutation tests should still pass unchanged in what they check.